Fetching rows is slower than it should be, mostly because every query's result set gets freshly allocated memory. A fetch loop over a large result pays to fault new pages in each time, even when the same connection has just released results of the same size. I want repeated queries on a connection to reuse memory from results it has already released. The important condition is correctness: an open result must keep exactly its own rows however other statements on the same connection execute and are freed, and re-executing a query must read the same rows again.

Today a result set holds its rows in memory as fixed blocks of 1024 rows per block plus byte chunks of 256 KiB. Each is owned by a unique_ptr, and a chunk is allocated whenever the current one fills up. Nothing outlives the result set, so every query starts from fresh allocations. For a large result those are new pages that the kernel has to fault in while rows are read. On top of that, each fetch call looks its handle up in the registry under a mutex, which adds cost in tight loops.

My plan is to give each connection a small pool of spare buffers, all the same size (256 KiB, at most 64 spares, so 16 MiB). A result set takes its buffers from the pool and gives them back when it is released. Blocks of cells and byte storage then share one buffer size, and anything larger goes in a separate list. I prefer this to tuning the allocator globally. The pool is per connection, so no lock is needed on the hot path. It is also bounded, and close_session can clear it. A result still held after that gives its buffers back later. Separately, I am letting SQLite read schemas through a memory map and adding a per-thread cache of recently found handles, invalidated by a global release counter.

Reuse brings a new risk. A buffer that goes back to the pool while still referenced, or is handed out twice, would let one result overwrite another's rows. Those bugs stay silent with small results because they never leave the first buffer. So I want a test that spans many buffers and mixes live and released results on a single connection.

The test builds a table of 30000 rows with a recursive CTE. Each row has an integer id, a name of 1 + x % 70 copies of one letter, a double x / 4.0, and a CLOB that is NULL except on every 10000th row. There it holds 100000 + x 'z' characters, which is too long for most of what remains in a partly filled buffer. The first statement executes the ordered SELECT and reads rows 1 through 10000. Then, three times over, a second statement on the same connection runs the same query, reads all 30000 rows, and is freed, so its buffers go back to the pool. The first statement then has to read rows 10001 through 30000 unchanged and return NO_DATA at the end. After that, re-executing it must read all rows again from buffers that are now recycled.

Each row check binds id as BIGINT and name and amount as CHAR. The amount is compared against snprintf with %.15g, which is why the file needs cstdio. Column 4 is read with qcl_get_data into an 8-byte piece. On the long rows that must give SUCCESS_WITH_INFO, a length of 100000 + x, and the truncated text "zzzzzzz". On every other row it must give SUCCESS and ZSQL_NULL_DATA. The variable-length names and the long values make byte storage straddle buffer boundaries, so stale or shared buffers would show up as wrong text rather than pass unnoticed.

The handle cache needs its own test. A freed statement must be refused right after use, whether it is freed by the same thread or by another one, and a connection handle must still not pass as a statement.